Reading the particle-number file can hang. If something other than a plain file sits under its name, such as a named pipe, the reader waits indefinitely for a writer that may never come. A device or a folder under that name is also opened as if it were the file. The read should never wait. Anything that is not a regular file should count as malformed and give no value, while a link to a regular file keeps working. The choice of per-user runtime folder for the file should also be shared with other code instead of living only here.

Today `ParticleNumberFilePath` picks `XDG_RUNTIME_DIR` when it is set, absolute and a directory. Otherwise it falls back to a folder under /tmp named after the uid, created with mode 0700 and accepted only if `lstat` shows a directory owned by us with no group or other bits. `ReadParticleNumberFile` opens the path with `std::ifstream` and reads up to `kMaxFileBytes`. It trims to `gcount()` and hands the text to the parser. The stream's open is a plain blocking open, so a FIFO under that name stops the caller inside the open until some writer appears. A folder or device is not rejected up front either.

I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting. I then check the type with `fstat` on the descriptor, not `stat` on the name, so the check applies to what is actually open. Checking the name first and opening afterwards leaves a window where the name could change. Anything that is not `S_ISREG` closes the descriptor and yields nothing. I deliberately leave out `O_NOFOLLOW`, so a link to a regular file still reads like the file, as before. On a regular file `O_NONBLOCK` has no effect on reads.

Without the stream, I need a read loop that fills up to `kMaxFileBytes`. It retries on `EINTR`, returns nothing on any other error, stops at end of file, and closes the descriptor on every exit path. The size cap and the parser stay exactly as they are. `<fstream>` is no longer needed. The descriptor headers are probably already included because the write side uses `open`/`write`, but I need to confirm that.

The folder selection moves into a shared `UserRuntimeFolder` in common/runtime_folder.h, and `ParticleNumberFilePath` just appends `kParticleNumberFileName`. An empty folder still gives an empty path, which the reader already treats as "nothing". I need to check that the shared helper keeps the same preference order and the same checks on the fallback folder, so the path callers see does not change.

Tests should pin down that a FIFO under the file's name returns nothing without blocking. The read should run on another thread with a guard time, so a regression fails the test instead of stalling the suite. If the guard time expires, the test opens the FIFO for writing to release the stuck reader. They should also cover a folder under the name returning nothing, a link to a valid file still reading its value, and the existing missing-or-malformed cases, including the plain 225 case, still behaving as before.